Computing the per-block level histograms is slow on typical pages, which are mostly white. I want this pass to run faster on such input while producing exactly the same histogram counts, and therefore the same quartile results. Without that, image processing is held back by a step that should be cheap.

For each block row, the code walks every other pixel of each block. For each one it increments one of 65 uint16_t bins: index 64 for pure white (255), and row[x] >> 2 otherwise. On a mostly white page, nearly every increment hits b[64]. Each read-modify-write of that one memory slot then probably waits on the store just before it, so the loop runs at store-forwarding latency rather than at throughput. I plan to count white pixels in a local int that stays in a register. Only non-white pixels touch the array. The white total gets added to b[64] once per block per scanline. That removes the dependency chain where it hurts most, without adding the memory and the merge step that several interleaved sub-histograms would need.

The loop bounds, the stride of two, and the >> 2 binning stay as they are, so the same pixels land in the same bins. The uint16_t cast on the final add gives the same modulo-2^16 result as the old increments would. A test should confirm that bins, and the quartile values derived from them, match the old behaviour. It should cover all-white blocks, mixed blocks, pixels at 254 versus 255, and the last block in a row, where p.w cuts the range short.